Stopping the device has a gap. When today-host gets Ctrl+C or SIGTERM just as the start screen's window appears, while it is still loading its items, the signal does not close it the way a later one does, and the host does not end cleanly with exit code 0. A stop signal should close the start screen whenever it arrives once the window exists. The device-stop tests also wrongly assume Sonbrix has no settings file before it closes. Sonbrix saves its start folder while listing it, so that check fails even though closing works.

Today the stop signal handlers are installed only inside close_on_stop_signals, together with the thread that turns bytes on the pipe into WM_CLOSE for the window. That call needs the window handle, so it probably happens only after the start screen has finished coming up. A SIGTERM that arrives after the window shows but before that point meets the default action. The process dies from the signal instead of closing, so a script waiting for exit code 0 sees a failure.

The fix splits the work in two. catch_stop_signals sets up the pipe and the handlers right after the TodayHost is built, before host.start(). close_on_stop_signals then starts the reader thread once the window is known. Signals caught in between stay on the pipe as bytes, and the reader posts a WM_CLOSE for each of them, so none is lost. I prefer this to posting to a window handle that does not exist yet. The pipe already buffers, and it keeps the handler async-signal-safe. If pipe2 fails, close_on_stop_signals returns without starting the thread, because stop_signal_pipe[0] stays negative.

The new test in this file starts the host with no arguments and waits until a visible TodayScreen window shows. It then sends SIGTERM at once and expects wait_for_exit to return 0. That pins the early signal down without relying on timing inside the loading.

The existing stop_the_device check also has to change. Sonbrix writes Sonbrix.xml while listing its start folder, so ASSERT_FALSE on the file's existence is wrong. I plan to record the file's inode before stopping, with 0 meaning there is no file. After the close I expect the inode to differ. A finished copy that replaces the file gets a new inode, because the old and new files exist at the same time before the rename. A rewrite in place would not change it, so this check assumes Sonbrix replaces the file rather than rewriting it, and that still needs a look. Separately, reading /proc files of an already collected process throws from the stream buffer, so read_host_file and file_text should catch std::ios_base::failure and return an empty string.